The wrong-shape reply tests for the training plan and the personal "me" screen repeat the same five steps by hand. They answer the command, post its notification, settle, check the failure alert and press "知道了". We want one shared way to drive this so the screens stay in step and each test reads as its intent.

Inside each loop over bad "data" cases, the TrainingPlan test and the PersonalTabScreen test answer the command with the bad data, post the command's notification, settle, expect the unreadable-reply alert, and press "知道了". They have already drifted apart. The training test calls settle() without checking its result, while the "me" test wraps it in ASSERT_TRUE. The sequence is one idea: a screen that refetches on its notification meets an unreadable reply, and a person dismisses the alert. I'll put it in a shared helper next to expectUnreadableReplyAlert, which takes the service, command and data.

The helper needs NotificationCenter and ScreenContext, because settle probably lives on ScreenContext as a static. In the helper, settle sits under ASSERT_TRUE, so the training test becomes stricter. One catch is that ASSERT in a helper only returns from the helper, not from the test. The caller's later EXPECTs still run after a failed answer, but the helper's failed ASSERT still marks the test as failed. layoutIfNeeded stays in each test after the call, and the checks that the shown dictionary object and row counts are kept stay unchanged. Other screens with the same pattern probably need a look too.